The character movement tests leave several behaviours of the character actor unchecked. Nothing verifies that a first-person body's camera holds level until the body is tired or shaken, or that actors named after skeleton bones follow those bones once the body has been drawn. The timing of dropped items falling out one at a time after a pause is also untested. So is copying a character, which should carry its fields over while looking up its own bones. These paths are easy to break silently, and tests should pin each one down.

The fixture already has helpers for the pieces I need: standing up a character with a chosen type, making child actors, sending messages with `Tell` and `Send`, and asking with `Ask<Matrix>`. It also has stepping with `Frame` and `Frames`, and attaching a `CharacterSpy` through an `ActorLink` on `m_CommandSpies`. The sync-record test just before these shows the pattern, including cleaning up shared state at the end. These behaviours need no new production code, only coverage.

For the first-person camera, I stand the hero as `CHARACTER_FIRST_PERSON` with a `CLASS_CAMERA` child, then precalculate. I assert that `m_Camera.target` points at that child, because everything after depends on the link. After one frame the eye should sit at the level orientation. I build that with `Quat_FromYawPitchRoll(0, 0, -π/2)` and compare z, w and a zero x within a tight tolerance. I then drop `m_Capacity` to 0.3 and run ten frames. Sway should then show up as a non-trivial x or y component, and a small threshold keeps the check from depending on the exact waveform. While the camera is wired up, I also check that `MSG_GET_LOOKMATRIX` on a first-person body returns the camera's world matrix.

For bone-named actors, a child called "R_Hand" should be picked up after `MSG_RESYNC_SKIN` and land in `m_AttachedActors[9]`. The subtle part is ordering. After the first frame the hand has not moved, since nothing has been drawn. Only after `Update`, the skin's `MSG_UPDATE_BONES` and another frame should it follow, one frame late. The expected x is the bone matrix translation from `Bone_GetMatrix` plus the skin's own position. That needs the skeleton header included. I also assert the result is nonzero, so a hand stuck at the origin cannot pass by accident.

Item dropping is timing-sensitive. After `MSG_CHAR_DROP_ITEMS` with 100, `m_DropCount` should read 3. By the comment's arithmetic, 118 frames cover the 1.5 s pause plus most of the first half-second interval. So the spy on "Key" must see no `MSG_CHAR_SET_STATE_DROP_ON_GROUND` yet, and four more frames must cross the boundary. Which child drops is decided by a value modulo the child count, so with two items the first pick lands on Key. I note that next to the assertion so the choice of spy target isn't mysterious. After 62 more frames the count reaches zero and Key has seen three drops. I keep "Coin" as the first child only so the modulo has two choices. At the end I clear the spy list on Key so the spy does not outlive the test.

For copying, I create a `CLASS_CHARACTER` from the hero as source. It should carry ammo, `m_LookRot2Y`, the motion queue, the character type and health. The important edge is bones. The copy must start with an empty `m_Bones` and resolve its own later rather than sharing the source's. Collision objects should match in count. First I assert the source actually has bones, or the emptiness check would prove nothing.

Each test must pin a boundary on both sides: level before fatigue and swaying after, not moved before drawing and moved after, no drop at 118 frames and one drop at 122. That way an off-by-a-frame change in either direction fails loudly.